When the instrument goes silent while the status command is waiting for its reply, that command can wait for minutes because a busy instrument is slow to answer. During this wait the window freezes. Power off does nothing until the wait ends, and closing the window does not work either. Power off should take the link down at once, even on a silent line, so the user is never stuck.

At present SetCmd reads the sync byte and the command reply with ReadByteTimed(timeoutMs). That is one blocking read. For the status command the time-out is minutes long, so no window messages run and a Power off click cannot take effect. A short time-out is fine as a plain read, so I keep that path. For long time-outs I poll instead. On each pass I return -1 if the port is closed, and read the byte if RxCount shows one waiting. Otherwise I run LinkProcessMessages, check IsOpen again, and wait a PollMs slice through AwaitInput, or Sleep when there is none. The slice is capped by the time left. I don't pump messages during every short read, because that would change timing for the rest of the handshake. After each read, SetCmd has to notice that the link closed and raise PortErrSetcmd, so it does not keep re-sending sync bytes or exchanging commands on a dead port.

The test injects a Silence fault on command 30. It presses Power off from inside the wait once that command has been sent and checks that the click is actually reached. It then asserts that the whole disconnect takes under 20 seconds, that the window shows the disconnected state, and that MainGB's text is empty.